The CLI tests only exercise the PIC16F87x and 87xA chips, hard-coded by name, while the device table now also holds the PIC16F88x. The write/read/verify round trip must run on every device the tool knows, with a file that leaves code and data unprotected on each chip's own configuration layout. There also needs to be end-to-end coverage of the 88x rules. The factory calibration word at 0x2009 is kept unless --write-calibration is given. `program` refuses the family with a clear message. `erase` works and keeps the calibration word. These rules protect real chips from losing their trim.

The round-trip test in CliChipOperations walks a literal list of eight chip options, 16f873 through 16f877a, and writes the same FullHex() image to each. That list was complete when only the 87x and 87xA families existed. Now that the 88x parts sit in the device table, the list silently skips them. I want the loop to come from Devices() and take each device's option string, so that any chip added later is covered without touching this test.

Iterating over every device exposes a second problem. The hex file's configuration word is a fixed constant, kConfigWord, probably the same 0x3F3A that other tests describe as "HS, watchdog off, no code or data protection". That value means "unprotected" only on the 87x/87xA bit layout. On a chip whose CP or CPD fields sit elsewhere, some of those bits would be 0, which turns on protection. The read-back would then not match and verify would fail for a reason that has nothing to do with the CLI. The device already exposes ConfigMask("CP") and ConfigMask("CPD"), so I OR both masks into the constant. That forces every protection field of that row to 1 and leaves the oscillator and watchdog bits as they were. The chip-operations and benchmark code take the same approach, so the three stay consistent. FullHex must accept that word, so I need to check that it takes a configuration-word argument, and add one if it doesn't.

The 88x calibration word needs its own test, because nothing today shows at the CLI level that it survives. Here is the scenario. Against a simulated 16f887, write a file with a single record at hex address 0x4012 holding 0x2000 for 0x2009. The default write must fail with exit code 1 before anything is erased. Its message must name the address, the file's value and the chip's factory value (0x2E5A in the simulator), and point to --write-calibration. With that flag the write succeeds with empty stderr and verify passes. Reading back then produces a record at 0x4010 with configuration word 2 erased to 0x3FFF, followed by 0x2000. I match the whole record text, ":04401000FF3F00204E\n", because read writes LF line endings, so an exact substring is reliable.

The same test should pin down how the classic `program` path handles the family. With --chip 16f887 it must exit with 2, the usage-error code, and say that program is for the PIC16F87x and PIC16F87xA and that write programs the PIC16F887. This matches the chip-operations tests, which now limit the classic commands to those two families. `erase` must still work on an 88x, since it has its own erase. After it, blank-check passes and reset exits 0.

The most likely regression is an erase that wipes the calibration word the user just wrote. So after the erase I read the chip again and look for the same calibration record. This also checks that blank-check does not count the calibration word as contents.

All of these runs except the program run share one state file, chip.hex, through the --sim-state prefix. The order of steps matters, so I keep them in a single test. I also add the device header include, because Device and Devices() now appear directly in this file.